The project is being brought to Windows, but the atomic file saving source is POSIX-only and does not compile there. It pulls in POSIX headers, and it uses calls such as open, fsync, rename, kill and getpid. It also names EDQUOT, which the Windows runtime may not define. The Windows build needs this file to compile and to keep providing the parts every platform shares: the error mapping and the error-reason text. The POSIX behaviour must stay unchanged. Windows and POSIX saves should also use one scheme for naming temporary files, so leftovers are recognised the same way on both.

Today this file holds everything about reading a regular file and writing one atomically. That covers the thin system-call wrappers behind SystemFileCalls, ProcessAlive using kill with signal 0, a TemporaryOwner parser for names of the form ".NAME.tmpPID-N", and RemoveStaleTemporaries, which uses that parser. It also covers CreateTemporary, which builds the temporary name inline from the target's filename, getpid and a counter, plus ReadRegularFile and WriteFileAtomically. The shared part at the bottom is FileFailure, which maps errno values to FileError, and FileErrorReason.

None of the POSIX section builds on Windows. The includes fcntl.h, signal.h, sys/stat.h and unistd.h, mode_t, O_CLOEXEC and kill all need POSIX. Since a Windows implementation of the read and atomic write will live in a separate Windows source file, I don't want to spread ifdefs through each function. Instead I guard three things with `#ifndef _WIN32`: the POSIX includes, the whole anonymous namespace, and the block from ReadRegularFile through WriteFileAtomically. FileFailure and FileErrorReason stay outside the guards because both platforms use them. SystemFileCalls also stays outside the guards, but it names SystemRead, SystemFsync and SystemRename, which now live in the guarded namespace. The Windows source will probably have to define those with the same names before this compiles, and I need to check that.

The temporary-name format is the piece both platforms must agree on. A Windows save has to produce names that a POSIX-style stale cleanup would recognise, and the reverse. So I move the name building and the owner parsing into a shared header, core/files/temporary_names.h. TemporaryName takes the filename, the pid and the counter. The owner parser moves with it and keeps its rules unchanged: a leading dot, a ".tmp" found by rfind that is not at position 0, a dash, and two all-digit runs of at most 12 characters each. Otherwise it returns -1. CreateTemporary then calls TemporaryName instead of concatenating the pieces itself. RemoveStaleTemporaries still needs the parser, so the shared header has to expose it, probably under the same name, which I still have to confirm.

FileFailure has a smaller problem. EDQUOT may be missing from the Windows errno set, so I wrap that case label in `#ifdef EDQUOT` and let it fall through to the same NoSpace result as ENOSPC. EROFS, EISDIR and EPERM exist in the MSVC errno.h, I believe, but that needs a look when I build there.

For tests, the name helpers should get platform-neutral coverage. TemporaryName followed by the parser should return the pid. Names without the leading dot, without a dash, with non-digits, or with more than 12 digits should return -1. A name where ".tmp" appears more than once should resolve by the last occurrence. On POSIX, the existing atomic-write tests should keep passing unchanged, because the produced names are meant to be identical to before.